Two behaviours of the compiled transformer base differ from the Python class it replaces. A subclass that reuses the base initializer (`__init__ = QuarvisTransformer.__init__`) never finishes constructing: its `super()` call keeps re-entering the same initializer. The repr builder also strays. It reads each `get_params()` item by index rather than unpacking it as a pair, so malformed items are accepted or fail with the wrong error. It may also evaluate the pieces of each entry in a different order than the interpreter, so the first failure can differ. Both should match the interpreter exactly.

`defining_class` stands in for zero-argument `super()` inside the initializer. Today it reads the instance type's `__mro__` attribute and walks it from the front, returning the first class whose own `__dict__` holds an `__init__` that is this function. That is fine when only the base defines it. A subclass that binds `__init__ = QuarvisTransformer.__init__`, though, comes first in the order and is picked as the defining class. The `super()` step then lands back on the base's `__init__`, which is this very function, and the call recurses without end.

Python's `super()` always names the class whose body defined the function, whatever the instance's type. Of all classes in the order that hold this function as their own `__init__`, that is the deepest one, so I walk the order from the end instead of the start. I also read the type's `tp_mro` slot directly, not the `__mro__` attribute, so a metaclass cannot redirect the lookup. Each entry is checked with `PyType_Check` before I touch `tp_dict`, and a missing order is simply skipped. Whatever follows the loop, probably the lookup of the module-level name, stays the last resort, since that name may have been rebound. I keep that order because it is correct.

In `get_repr`, the interpreter writes `for k, v in params.items()`. The current code calls `item(kv, 0)` and `item(kv, 1)` instead. That quietly accepts a three-element tuple, accepts anything with keys 0 and 1, and reports indexing errors rather than unpacking ones. I want a real two-way unpack. A non-iterable should raise `TypeError` "cannot unpack non-iterable X object", but only when the type genuinely has no iterator and is not a sequence; otherwise the original error propagates. Short items should raise `ValueError` "not enough values to unpack (expected 2, got N)", and long ones "too many values to unpack (expected 2)". Errors raised by the iterator itself must pass through untouched.

Order of evaluation is the second concern. With pybind11's overloaded `+`, C++ does not sequence the two operands of a binary operator. In `k + " = numpy." + quoted_part(v)`, or in the nested `_get_repr(v)` branch, the right-hand call may therefore run before the left-hand addition. If `k` cannot be added to a str, the error that surfaces may not be the interpreter's. I can force left-to-right evaluation with a small helper that folds its parts through `PyNumber_Add`, building the head (`k` plus separator) before computing the value's text. The same applies to `str(v)`, which I make an explicit `PyObject_Str` taken after the head.

For the same reason I stop fetching `numpy.ufunc` and `inspect.isclass` up front. Each is looked up at the point the Python expression would evaluate it, inside the loop and only in its branch. An estimator with no parameters then touches neither global. The final `path(...)` assembly goes through the same helper.

Tests should pin down the following. A subclass that aliases the base initializer constructs and calls the base body once. Pair items of length one or three raise the exact `ValueError` messages. A non-iterable item raises the `TypeError` text. A non-str key fails on the first addition before any nested repr or `str(v)` runs. An estimator with no parameters still gives `Name()`. The ordinary repr output should not change.